In the medium system generator, the 2d6 layout lookup is written out twice, once for generation and once for the odds table. The two copies can drift apart, and then the published odds stop matching what the generator actually rolls. Both paths should resolve the layout the same way, from one definition.

Right now GenerateMediumSystem rolls two d6 and indexes kLayoutTable with total - 2. MediumTableOdds walks every 2d6 total through ForEachTwoD6 and does the same indexing by hand. That offset is an implicit mapping from dice total to row. If the table or offset ever changes in one place but not the other, the odds quietly stop describing the generator. The low system code is getting the same treatment for its special-row lookup, so I want the medium generator to match that pattern.

I'll put a small lookup in the anonymous namespace that takes the 2d6 total and returns the row, and route both call sites through it. I'm not adding a bounds check, because totals run 2 to 12 and the table is indexed that way already. Behaviour shouldn't change. A test should check that every total from 2 to 12 maps to the same row as before and that the object-count odds are unchanged.